The door used to treat any DOOR_CHARSET value other than utf8 as code page 437. Now unrecognised values such as "latin1" or "ansi" fall through to board and probe detection. Sysops with old configurations silently lose the code page 437 output they set up. Every value other than utf8/utf-8, auto or empty should again mean cp437, and the documentation should say so.

Today TakeTerminalSettings lowercases DOOR_CHARSET. It sets kUtf8 for "utf8" or "utf-8", and sets kCp437 only for "cp437", "ibm437" or "437", each time with charsetSource kSysop. Anything else leaves the charset unset, so the board's drop file and the probe decide, exactly as for "auto". Before "auto" existed, every value but utf8 meant code page 437. Narrowing the match to three spellings broke that promise for existing installs. I considered adding more spellings to the list, but a list can never cover what sysops actually typed. The old rule was "not utf8 means 437", so I restore it. The cp437 branch applies whenever the setting is non-empty and not "auto", with a comment explaining why.

Empty and "auto" still leave the decision to the board and probe. Case is already folded, so "AUTO" and "UTF-8" still work. The header comment for TakeTerminalSettings needs rewording to describe the catch-all. The DetectAnsi table test should pin down an arbitrary value such as "latin1". It should not probe for the charset, should still probe the size, and should take the size from the probe.